Data packets that hold a control character in a value or a field name are not well-formed XML 1.0. The writer emits references such as "&#1;" or "&#31;", and a strict parser rejects the whole packet. Any packet we write should load in any conforming XML reader. In values, characters below U+0020 other than TAB, LF and CR should come back as their Unicode control pictures (U+2400 plus the code), both when we write them and when we read an old packet that carries such references. Field names must still round-trip exactly. Loading, writing and loading again must give identical bytes.

Today the writer escapes every character below U+0020 in an attribute value as a numeric reference. That is why the round-trip test expects f_memo to contain "&#1;" and "&#31;", and why AControlCharacterInAFieldNameRoundTrips expects a value of "v\x02" to come back unchanged. XML 1.0 only allows character references to legal Chars. Of the C0 range that means TAB, LF and CR. So "&#1;" is a fatal error for a strict parser, even though our own lenient reader accepts it. Our packets go to other tools, so that leniency does not help.

The value cannot be carried as it is, and no escape inside XML 1.0 can hold it. So I map each forbidden control character c to its picture, QChar(0x2400 + c). The picture is visible, stays one code unit, and reads sensibly to a person. The cost is that the mapping is lossy: a picture that was in the data and a control that was turned into one look the same after loading. The new test pins this down with the value "a\x7f\x0b" followed by U+2401, which must read back as "a\x7f\u240b\u2401". DEL (0x7f) is a legal XML character and is left alone. TAB, LF and CR keep their "&#9;", "&#10;" and "&#13;" references, because attribute normalisation would otherwise fold them.

I apply the same mapping on the read side, not only in the writer. A packet from before this change still carries "&#1;". If the reader kept it as U+0001, the next write would turn it into a picture and the bytes would differ. The load–write–load identity the tests assert would break. So NoncharactersStayApartFromControlCharacters now expects U+2401 and U+241F where the packet has "&#1;" and "&#31;". The noncharacters U+FDD0, U+FDD1 and U+FDEF, and the surrogate pair, must still read as themselves and not get mixed up with the pictures.

Field names are different. A picture would rename the column, and code looks fields up by name. So names must still come back exactly, but without any illegal reference in the packet. I need a name encoding that is well-formed XML and that the reader reverses. The exact form still needs settling against how the reader parses FIELD attrname. The test only requires that no "&#" other than the three allowed references appears, and that FieldName() comes back as "f" followed by all 32 control characters.

The new test ControlCharactersAreWrittenAsWellFormedXml covers every character from 0 to 0x1F in both a wide string value and a field name. It checks the packet with a strict well-formedness check from a shared test helper header, and reports the fault text so a failure is readable. It strips the three allowed references and asserts no "&#" is left. Then it loads both the original packet and a second Data() call and checks the name, the pictured value, the DEL/VT/picture case, and byte identity. EveryFieldTypeRoundTrips moves its memo expectation to pictures, both in the value and in the written attribute.

Beyond these tests, the fuzz harness has to learn the same rule. Its expected text must map controls to pictures, and it should run a strict QXmlStreamReader pass over every packet written, so any path that still leaks an illegal reference fails loudly. The paste-guard work in the edit boxes is separate. It refuses control characters pasted in by users, but that does not remove the need for the packet to stay well-formed when such data arrives some other way.